A VDCP video source that shares another source's serial port misbehaves today. Route() treats the own port being closed as a lost claim, so the sharer drops its claim and reopens on every operation. And when the source whose port it shared lets go of the line and the own port takes it over, the sharer never claims its channel there. Sharers should play as reliably as owners, and an owner whose line hangs up should reopen and claim its channel again.

Route() today says the claim is lost whenever m_bOpened is set and m_Port.DevIsOpen() is false. A source that opened through another source's port never opens its own port, so this test is always true for it. The sharer then clears m_bOpened, sets m_bClaimLost and goes through DevOpen() on every operation instead of using the active port. The opposite case is missed as well. When GetActivePort() later returns the own port, because the source whose port it shared has released the line, nothing claims the channel on that port. Commands would go out on an unclaimed channel.

I will record in DevOpen() whether the claim was made on the own port (route == &m_Port), keep that in an atomic m_bOwnClaim next to the other flags, and update the header comment on Route(). The hang-up check then applies only to own claims. For a sharer, when the active route turns out to be &m_Port while it is still opened, I mark the claim lost and run DevOpen(), just as an open would. I prefer this to asking the peer source about its state, because the route itself already shows the switch.

The test should check two things. An owner and a sharer each send PLAY on time and ask for no status along the way. After a hang-up, the owner claims its channel once on a new line at the same port.